Captions and hints drawn straight on the theme's background gradient are hard to read on some themes. They use the platform's gray, which almost vanishes on the Blue and Purple gradients. Every caption and hint should read at 4.5:1 or better on every part of every gradient, from top to bottom, just as body text already does. Where a theme allows it, captions should still look secondary to body text, so the hierarchy on screen is kept. The UI needs one colour per theme for this text, and tests should check that it stays readable.

Today `TextReadsOnEveryPartOfEveryGradient` samples each theme's gradient itself. It steps from 0 to 100, mixes top to middle and then middle to bottom in sRGB, keeps the lowest `contrastRatio` of `textColor(theme)` against each sample, and expects at least 4.5. That check covers body text only. Caption text uses `Theme::gray()`, which falls to about 1.1:1 on Blue and Purple, and nothing tests it. The sampling loop lives only in the test, so production code has no way to ask whether a colour reads on a gradient.

I want the caption colour to be the theme's text colour at the lowest opacity that still reaches 4.5:1 everywhere. I try 0.6, 0.7, 0.8 and 0.9, and fall back to full strength. A fixed gray per theme would need tuning by hand and would drift whenever a gradient changed. Deriving the colour from the same sampling keeps it correct by construction. To do this I move the sampling loop into the library as `leastContrastOnGradient`. Because captions now carry opacity, it must first composite the colour over each sample and then measure contrast, which needs a `composite` helper in the contrast code. A colour with no opacity composites to itself, so body text results stay the same. The view model needs a `secondaryTextColor` property. The QML captions that now use gray probably need to switch to it, and that still needs a look.

For the edge cases, Blue cannot afford any transparency. There it must come out at alpha 1 with the same RGB as `textColor`. White and Black have room and should land below 0.75. `QColor::rgb()` ignores alpha, so I compare RGB for every theme to confirm captions keep the text hue, and check alpha separately.

The test should call the shared helper for both text colours and assert 4.5 or more on every theme. It should pin the alpha expectations for White, Black and Blue, and record that gray is below 1.5:1 on Purple so the reason for the change stays visible. The check that Blue's sRGB midpoint without the middle stop gives black under 4.5:1 also belongs here. It shows that the sampler can find that dark band, while `MiddleStopIsMixedInLinearLight` keeps only the middle-stop assertions. The test no longer calls `std::min`, so `<algorithm>` moves from the test to the library source.